Teachers who build word lists for Trabelo have to type every syllable hyphen by hand: O-ma, Fens-ter, Zu-cker, Ka-ka-o. For long lists this is slow, and mistakes are easy to make. We want a command-line tool, trabelo-silben, that takes existing word lists, either as files or on standard input, and writes them back with school syllable hyphens in a form Trabelo reads as a word list. Entries that already contain a hyphen should be left alone. The program's messages and help text must be in German, like the rest of the program. It must say clearly when the German syllable patterns are missing, when a file cannot be read, or when it is called the wrong way.

This file holds the program's German user-facing strings as inline QString constants. Today it covers word-list errors such as wordListIsFolder and wordListUnreadable, plus the modal boxes. Nothing here speaks about automatic syllables. The new marker class loads the system's German hyphenation patterns and returns a Loaded struct whose error is "German, for the user". That error text needs a home, and the natural one is next to the existing word-list messages, so all wording stays in one place.

The marker can fail in two ways that a user can fix differently. The patterns file can be absent or unreadable, or the file can be read but hold no German patterns, which recognisesGermanPatterns probably checks. So I add two messages, syllablePatternsMissing and syllablePatternsInvalid, both taking the path as %1. I could have used one generic message, but telling the user that the file exists yet is the wrong kind saves a search. The missing case is also reported by the command's help text, which points to the hyphen-de package.

The command itself needs its own strings. The help text has to describe the input and output contract exactly. Input is UTF-8 or Windows-1252 with LF, CR or CR LF line ends. Output is UTF-8 with CR LF, so Trabelo reads the result as a word list. Lines with a hyphen stay untouched, "-" means standard input, and "--" ends the options. The help text also states the exit codes: 0, 1 when a file could not be read while the rest are still processed, and 2 for missing patterns or a wrong call. It warns that the syllables are rule-based and should be checked by hand. The per-file errors (missing, folder, unreadable) and the unknown-option message all carry the "trabelo-silben: " prefix, the way command-line tools usually label their stderr lines. A separate markerCommandPrefix lets the command put that prefix in front of the marker's own load error. The main function that prints these still has to be written, and the build has to learn about the new target.

Tests should check several things. Argument parsing must pick the right message for each case, including an unknown option, "--" followed by a file literally named "-h", and a folder passed as a file. The exit codes must match what the help text promises, in particular 1 when a later file is still processed after an earlier one failed. Each message's %1 must be filled exactly once. A file holding non-German patterns must yield the "invalid" message, not the "missing" one.